The browser and memo viewer still treat the editor and viewer windows they open (photo, map, tide and lesson windows) as optional, so each is compiled in only if its header happens to exist. All of these subsystems are now part of the program. The windows should always open, and the tests that exercise them should always run and close them.

In this test helper, each child window has a constant set by `__has_include`: kPhotoBigBuilt, kChizuInBuilt, kNewShioInBuilt and kKadaiInBuilt. closeWhenBuilt takes one of those flags and registers the expectModal handler only when the flag is true. The forms use the same pattern. TFishdataF and TShowF define TOLVANE_HAS_* macros and wrap every openModal in an #ifdef. The memo viewer tests sit behind matching `#if __has_include` guards. If a header went missing, this would quietly turn into a window that never opens and a test that never runs, when it should be a build error.

I will make the includes unconditional in the forms and drop the #ifdef around each openModal. Here the flags go away and closeWhenBuilt becomes closeChild(drv, name), which always expects the modal and closes it by its title bar. The callers in the catch browser tests lose their browsertest::k*Built arguments. I could keep the flags and define them as always true, but that leaves dead switches in place. The memo viewer tests lose their guards too. Each test must still see exactly one modal per click or double-click, and no scripts may be left pending.